When archiving, every deferred note is shown at the same news level. A file that cannot be read, a member that is left out, and a "Archiving directory" line in verbose mode are all indistinguishable. Notes should keep their severity (failure, warning or verbose) when they are shown, and the "file shrank" case should count as a failure.

Today the walk records every note as NOTE_MESSAGE. When WriteJobStart reaches a note that is neither status nor empty, it calls the transitional MessagePrintf shim, and that shim always prints at NEWS. A read failure composed by AddFailureNote is therefore shown like plain news. So is a left-out path or a verbose directory line. WriteJobEnd also uses the shims: FailurePrintf for the read error and MessagePrintf for COMPRESS_SHORT_INPUT. Those shims exist only until pack.cpp and unpack.cpp move, so I'm retiring them now. I'll call ReportFailure directly for the read error, and the level-taking MessagePrintf with FAILURE for the shrunk file.

The note already has a kind byte, so I'll split NOTE_MESSAGE into failure, warning and verbose kinds rather than add a separate field. WriteJobStart then maps the first character to FAILURE, VERBOSE or WARNING, with WARNING as the fallback. Every AddNote caller needs its kind chosen. AddFailureNote gets failure, the directory line gets verbose, and the left-out cases get warning. Tests should check the level reported for each kind of note and for the shrunk-file message.